The launcher should pass the game a language code that follows the system language as it is at the moment the language is asked for, not a value fixed earlier. A user whose locale is Traditional Chinese, Simplified Chinese, Brazilian Portuguese or plain C should get "zh-hant", "zh-hans", "pt" or "en". If the language changes while the launcher runs, the next launch should pick up the new language.

There is already a mapping, LauncherCommandlineManager::languageCodeFor, and a table-driven test that checks tags against codes. What is missing is confidence that the manager's getLanguage reads the running system's locale each time it is called, rather than caching it or ignoring the environment. I should look at how getLanguage gets its tag. If it stores the tag at construction or reads it through a path that never sees LC_ALL, it needs to ask the system on every call and pass the result through languageCodeFor.

The test builds one Manager and then changes LC_ALL between calls. That way a cached value would fail on the second case. LANGUAGE is set to empty first, because a non-empty LANGUAGE could take precedence over LC_ALL and hide what the test means to check. Both variables are saved beforehand and put back or unset afterwards, so other tests see an unchanged environment. The cases should cover the zh_TW/zh_CN split, a region variant that collapses (pt_BR to pt), and the C locale falling back to "en". The test needs cstdlib for getenv and setenv, and optional for the saved values.